The owner has no way to check that the remote entropy service works as the vault actually uses it: same client, same deadline, same device and firmware pins, same opening of the answer. The only path today is a real generate, which saves a secret and writes a journal record. I want a check that makes one real exchange and reports the same failure codes a generate would, but keeps nothing. Separately, whether a store's secret references fit a journal record should be the vault's rule, checked when the vault is created, not a rule of the configuration file.

Today the remote flow lives inside generate_inner. It asks the client for bytes within the vault's deadline, checks the answer's device and firmware against the pins, opens the answer and mixes it with the context, and it is tied to a record. A check that copies those steps would drift from generate over time. So I'm pulling the flow into one private exchange(n, context, cancel) that both generate and the new public try_remote call. exchange returns either the SecretBuffer or an Unexchanged value. That value holds the Code and, when the fetch itself failed, the remote::Error, counting an answer after the deadline as a timeout, plus whether the caller cancelled. generate still needs the fetch error and the cancelled flag to record its failure and to set abandoned. try_remote only passes the code on. The context is a span of bytes, so the header needs <span>.

try_remote asks for 32 bytes, like a generate, and discards them at once. It writes nothing to the store or the journal. In local_only there is no client, so it must fail with remote_not_configured before touching anything. Other failures are entropy_unavailable and whatever the fetch, pin selection and opening produce.

create also changes. The directory-length limit now goes through records_fit on the store and returns invalid_config, so Config::validate no longer rejects long directories, and the create comment has to say so. The config tests that expected those rejections need to accept a 7500-byte directory instead. A test for try_remote should pin down several things. The client should see a deadline between now plus the vault's deadline before and after the call. Each call should make exactly one client call. A scripted unavailable failure should map to remote_unavailable, and an unknown device to untrusted_device. State and keys should stay empty, and local_only should give remote_not_configured.